Every benchmark program carries its own copy of the same helpers: a silent user interface, a thread-CPU clock, a bare Expat pass over a job file, a median, and the loop that doubles a job's size. The copies have drifted. One median averages the two middle values while others take the upper one, one silent UI records messages while another records nothing, and one Expat pass explains a malformed job while another just exits. The benchmarks should share one definition of each helper so their figures are computed the same way and a fix lands everywhere at once.

This benchmark runs each measurement in a child process through InChild and reports CPU time, peak memory and, for a phase, the CPU of ComputeApproxCoordinates and how many stations it leaves unknown. It defines its own SilentUi that ignores everything and answers Different to AskSimilarStations. It has a ThreadCpu built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, a BareExpatPass that reads the file in 64 KiB chunks into a namespace-aware parser and returns an empty Report, and a Median that sorts and takes v[v.size() / 2]. The sibling benchmarks hold near copies of all of these, and the job generator header holds yet another inline Median in fenwix::bench.

The cause is plain copy and paste, and the copies are no longer identical. The checks benchmark's Median averages the two middle values when the count is even, while this file and the generator header take the upper middle. The SilentUi variants range from recording nothing, to keeping last_id, to keeping last_id, last_text and a questions counter that AskSimilarStations bumps. The reading benchmark's BareExpatPass prints "the generated job is not well-formed" before exiting, while this one exits silently. Two benchmarks also rescale JobSize by hand, multiplying stations, vectors and setups by the scale.

I will put one set of helpers in a single header under fenwix::bench and have each benchmark pull in what it uses with using-declarations, so call sites keep their short names. SilentUi has to be the superset, keeping last_id, last_text and questions, because the station-merging benchmark probably reads those fields; keeping them costs the quieter callers nothing. BareExpatPass returns void and keeps the diagnostic on malformed input. Since InChild here wants a Report, I wrap the call in a lambda that returns an empty Report rather than giving the shared helper a benchmark-specific return type. ThreadCpu becomes ThreadCpuSeconds, which is what Phase calls. The by-hand size doubling becomes one function that takes the scale.

I could instead have kept Median only in the generator header, where one already sat in the right namespace, and pulled the rest in beside it. But that header is about generating jobs, and the UI, clock and Expat pass have nothing to do with generation. So the generator header includes the new one and drops its own Median, and any benchmark that relied on it still gets it.

The median is the edge case that matters. Picking one definition changes the figures for every even-sized set of rounds in whichever benchmarks used the other one. Odd counts give the same answer either way. I need to settle on one form, probably the averaging one, and accept that some even-round figures shift slightly. With the includes of expat.h and time.h gone from the benchmark files, the new header has to bring in what its own definitions need. I also need to check that algorithm is still wanted here for other uses before I touch it. The CMake targets should be checked so each benchmark can find the header and still links Expat.

These programs only print figures, so nothing fails on its own. A small test should pin down the median for an odd count and for an even count, check that two reads of the thread-CPU clock never go backwards, and check that SilentUi records the last message and counts the questions. The benchmarks should then be built and run once to confirm the printed tables still appear.